Several places, document opening among them, each repeat the same try/catch that reports a framework exception or an out-of-memory failure to the user and then treats the call as failed. Those copies can drift apart. Every call site should handle and report these errors in one consistent way, with no change in behaviour.

Today CZelvaneDoc::OnOpenDocument wraps its extension dispatch in a try block. A CException is reported through ReportError. A std::bad_alloc is reported as a CMemoryException. Either way result ends up FALSE. The same two catch clauses show up in CDocIOIf::Export and WriteBuffer and in the Reported helpers of CViewCommands and CViewModeCtrl. I'm adding a CallReportingErrors template to the exceptions header. It runs a callable, reports either kind of exception, and returns false when one was thrown. I'm putting it next to CallOrThrowMemory because that helper already sits there. A macro or a shared base class would hide the control flow, which is why I prefer a template.

In OnOpenDocument the body turns into a lambda that captures by reference, so any assignments to result inside it still work. There is one catch: a return statement inside the body would now only leave the lambda, not OnOpenDocument, so I need to check for one before converting. If the call fails, result is set to FALSE, just as it was before. Exceptions of any other type still propagate, same as before. In CViewModeCtrl the extra std::exception handler stays around the new call. A test should confirm that a bad_alloc or a CException thrown during open is reported and gives FALSE, and that an unknown extension still shows the warning.